The onset detector is one of the heavier costs on the audio thread. Every sample goes in through its own call. Each analysis frame runs a full-size complex transform over purely real data. The spectral-flux sum also branches unpredictably from bin to bin. I want the detector cheaper per block while detecting exactly the same onsets at the same sample positions, with the same records. A caller should be able to hand over a run of samples and learn where the first onset falls. Nothing may allocate on the audio thread.

Right now `pushSample` writes one sample into the `history` ring and advances `historyPos` with the `frameSize - 1` mask. It bumps `samplesSinceOnset` up to `INT_MAX` and counts `hopCounter` until a hop completes, at which point it calls `analyseFrame`. That function copies the windowed ring, oldest sample first, into a complex buffer and runs `juce::dsp::FFT::perform` over all `frameSize` points. The complex transform is used only because the FFTW real-only path allocates on every call. It then takes `std::abs` per bin and adds a rise only when it is positive and the bin is inside the band. So the costs are a call per sample, twice the transform work a real input needs, and a data-dependent branch in the flux loop.

I'll add a bulk push that copies whole runs up to the next hop boundary into the ring, in at most two pieces around the wrap. It advances the saturating counter by the run length, using the `INT_MAX - run` comparison so it cannot overflow. When an analysed frame reports an onset, it returns that sample's index and stops, leaving the rest unpushed. `pushSample` then becomes a one-sample call to it, so both paths share one body. `run` is always at least one because `hopCounter` stays below `hopSize`.

For the transform I'll use a full-size real FFT, built on a half-size complex transform, that allocates nothing. Windowing becomes two vector multiplies, from `historyPos` to the end of the ring and then from its start. When `historyPos` is 0 the second multiply has a count of zero. The spectrum buffer shrinks to `numBins`. The flux first stores every bin's rise and updates `previousMagnitudes` for all bins. It then sums only `bandLowBin..bandHighBin`, adding zero for falls, which gives the same sum without the branch. Callers that loop over `pushSample` should probably move to the bulk call and resume after the returned index; those call sites still need a look. The header's juce_dsp include and the complex buffers go.

Tests should feed identical signals through per-sample pushing and through bulk pushing with varied chunk sizes. They should check that onset indices and records match, including onsets on the last sample of a run and at ring wrap points. Magnitudes should agree with a full-size transform within float tolerance. The saturating counter should not wrap when pushed across `INT_MAX`, and the minimum interval should still block hits that come too early.